Failure messages from the installer tests and the soak run garble the installer's wide-string text. Several files each keep their own private `Narrow` helper, and they disagree. One turns anything outside ASCII into "?", and its comment says the installer's texts are ASCII but for a few marks. Others copy each wchar_t straight into a char and cut it down. So a log line, result box text or window title with a mark in it is either hidden or mangled. Reports should show the installer's text as it really reads, converted the same way everywhere.

Today the session harness declares `Narrow(std::wstring_view)` in its header and defines it in the session source. It keeps code points below 0x80 and replaces every other one with '?'. The fault fuzzer and the gtest scenario file each define their own `Narrow(const std::wstring&)`, which builds a std::string from the wchar_t range. That cuts each unit down to a char, so any non-ASCII character turns into an unrelated byte. The soak run's `Evidence`, `Check` and `Disturbed` use the shared helper for log tails, result box text, failure reasons and the outcome summary. The session's window listing uses it too. None of these paths gives an accurate rendering once the installer's text holds anything past ASCII.

Rather than fix one of the three helpers and keep the rest, I want every caller on the platform's UTF-8 conversion, `platform::ToUtf8`, declared in `platform/base/Utf8.h`. That gives one encoding everywhere and removes the duplication. A wide-to-UTF-8 routine also handles surrogate pairs properly, which none of the three helpers does. I'll delete all three `Narrow` definitions and the header declaration together, so no stale copy lingers. Each file that used them needs the Utf8 include. In this file that means `Evidence`, the several `problem(...)` messages in `Check`, and the failed-outcome text in `Disturbed`. A few of those lines grow long, so I'll rewrap them.

One edge case: `Evidence` erases '\r' from the converted log before taking the tail. That still works, because UTF-8 never puts 0x0D inside a multi-byte sequence. `Tail(log, 25)` probably counts lines, so multi-byte characters shouldn't split anything there, but `Tail` is worth a quick look. Comparisons such as `LastLine(record.log) != lastSuccessLine` and the reason checks stay on wide strings, so their behaviour doesn't change. Only what gets printed changes. Empty strings, such as an empty `reason`, should convert to empty output. I should also confirm `ToUtf8` accepts both `std::wstring` and the `wstring_view`-like returns from `LastLine`.

For tests, a unit test of `ToUtf8` (or a check that one exists) should pin a string with an accented mark and a character outside the BMP to the exact UTF-8 bytes. It should also pin that plain ASCII passes through unchanged. The soak and fuzz messages themselves need only build and keep their ASCII output as before.